The shared platform library lives under a `platform/` include directory, but its C++ namespace is spelled `plat`. Every user writes `plat::com::...` and `plat::ui::...` next to includes such as "platform/ui/services.h". That mismatch makes the code harder to read and to search, and newcomers have to learn two names for one thing. The namespace should be spelled `platform`, the same as the directory, across the whole project. The simulator host session and everything else that uses the library must build and behave exactly as before. Only the qualified names change.

This file implements `HostSession` inside `tolvar::sim`. It reaches into the platform library all the time. It pulls in `ByteArray` and `equalsNoCase` with using-declarations. It creates the `ServerLoader` and `ClassRegistry`, builds objects through `makeObject` and `queryInterface`, installs the process loader, and drives `ui::EventLoop` for host-ending, error reporting and posting the deferred view release. It switches on `com::VarType` in `setItem` and `itemsJson`, it catches `com::RuntimeError` in `frame`, and it casts to `com::RuntimeError` in `describeError`. Every one of these names is qualified `plat::`, while the library's headers sit under `platform/`.

The need is a consistent name, not a fault in behaviour. The library's namespace is being renamed from `plat` to `platform` to match its directory. Code elsewhere in the project moves along with it: the velumor view window and dynamic menu, and the script runner, whose own namespace also becomes `host_core`. Once the library declares `platform`, every `plat::` in this file stops resolving. So the work here is a mechanical rewrite of each qualifier, with no change to any logic, control flow or message text.

One option is a transitional `namespace plat = platform;` alias so old spellings keep compiling. I would rather not. An alias leaves two spellings alive, invites new code to keep using the short one, and puts off the real cleanup. A single, full rename keeps the project honest: anything I miss fails to build instead of lingering. For the same reason I keep the qualifications explicit. I am not adding a blanket `using namespace platform::com` to shorten lines, because this file already imports only the two names it uses often, and the explicit prefixes show at a glance which types come from the library.

The longer prefix pushes a few lines past the formatter's width. One is the `registerBuiltin` call whose lambda returns `Ptr<platform::com::Unknown>` from `makeObject<SimAppletUtility>()`. Another is the signature of `registerBuiltinView`, whose `std::function` factory parameter now wraps onto a second line. I let the formatter reflow these. The lambda body and the parameter types stay the same, so registering the applet utility under `kAppletUtilityProgId` and registering built-in views behave as before. In the destructor, the check that clears the process loader only when `processLoader()` still equals `loader_.get()` is renamed but not otherwise touched. The same holds for the paired `setHostEnding(true)` and `setHostEnding(false)` calls around the view teardown.

Beyond this file, the header for `HostSession` probably names `platform` types in its declarations, for example the `registerBuiltinView` parameter and the `loader_` member. It needs the same rename, or the definitions here will not match. I also need to sweep macros, forward declarations, string literals used in diagnostics, and any build or documentation references that spell out `plat::`. Those are worth one grep for `plat::` and `namespace plat` across the tree before I finish.

For testing, a clean build of every target is the main check, because a missed qualifier is a compile error. The existing host session tests should pass unchanged. They should still cover these cases: opening a view by ProgID and getting "is not a view" for a non-view class; `setItem` with string, byte-array and boolean variants; `itemsJson` mapping empty and null to JSON null and byte arrays to hex; and `frame` turning a `RuntimeError` into "Run-time error N: description". A test that the process loader is cleared when the session is destroyed would pin down the destructor path.